SelectFileViewController exposes its outlets and image list as raw public members. Tests and helpers assign `images` and lock the weak `collectionView` and `animationView` directly, and the view builder wires outlets by plain assignment. The screen should own its state, with callers going through a narrow accessor interface.

Today every caller reaches into SelectFileViewController's fields. The view builder assigns `animationView` and `collectionView` one by one. UploadRoad::fill and the test fixture write `images`. Every grid lookup calls `.lock()` on a weak pointer. So callers know the storage details, and nothing stops anyone from rebinding an outlet or replacing the records at any point. I want the fields made private behind accessors. `collectionView()` and `animationView()` return the locked pointer. `images()` reads the records and `setImages()` writes them. A single `connect` call takes both outlets with designated initializers, so the builder binds them together in one place.

Any other code touching these members still needs a look, because each `.lock()` site becomes a call. Tests should still pin down the same things. The grid is null-checked after the accessor. The builder's outlets are connected. The data source and delegate point at the screen. `images()` starts empty, and a screen still accepts `setImages` before its owner is gone.